Importing a grid file treats "report.xls.txt" as a spreadsheet because ".xls" appears somewhere in the name. Only the file's final extension should decide whether it is read as a sheet or as tab-separated text, so that such plain text files import their values correctly.

The import path probably decides the file format by looking for a spreadsheet marker like ".xls" anywhere in the chosen path, not by the last extension. A tab-separated file named with ".xls" in the middle then goes down the sheet branch and fails or imports nothing, even though its content is plain text. I want the check to look only at the suffix after the final dot, compared case-insensitively, so "all.xls.txt" is text and "all.XLS" is still a sheet. Directory names that contain ".xls" must not count either, which taking the suffix of the file name handles.

The format detection itself still needs a look and a fix. For the test I can reuse the existing GridFiles case in which every row matches. I only rename the written file to "all.xls.txt" and note why, keeping the expectations the same: ImportGridFile returns true, data() is "0|7", and no messages appear. That shows the text parser ran despite the misleading name.